The log viewer dialog's class and member names are odd ones out. The class is called FormViewLog, and its controls are held in members such as Frame1_, Frame2_, btnClose_, txtLogFileContent_ and lblLogFileStatus_. None of these say what the thing is for. Other dialogs in the project are getting names that describe their purpose, and this one should match them. The dialog must look and behave exactly as it does now. That includes the object names its widgets carry, because anything that finds them by name, such as tests, has to keep working.

The dialog is FormViewLog, a QDialog. Its constructor takes a log path. buildControls makes a Close button and two group boxes, "Log File Contents" and "Log File Status". Inside the first group box sits a LogTextView and inside the second a plain-text QLabel. showLog loads the log and either shows its content or shows the no-content text. showStatus keeps the full status in status_ and shows an elided one-line version in the label, with a tooltip when the label's text differs from the status. keyPressEvent keeps Escape from closing the dialog. The C++ names come from the form's control names: Frame1_, Frame2_, btnClose_, txtLogFileContent_ and lblLogFileStatus_. They tell a reader nothing, and FormViewLog reads backwards next to the names the other dialogs are moving to, such as DatabaseDialog and FolderPickerDialog.

I'll rename the class to LogViewerDialog and the members to logFrame_, statusFrame_, logText_, statusLabel_ and closeButton_. Every use changes with them: the connect on the Close button, the parents passed to makeControlInTwips, the setTabOrder call, and the reads of the label's font metrics and width in showStatus. The header's class declaration, constructor and member list change in step. The status() accessor and status_ keep their names because they already say what they hold.

I considered also renaming the string names given to makeControlInTwips ("btnClose", "Frame1", "txtLogFileContent", "lblLogFileStatus") and the dialog's object name "frmViewLog". I'll leave them alone. Object names are a runtime contract: code that looks up children with findChild probably depends on them, and so may style sheets. The other dialogs being renamed keep their old object names too, for example "FormAddDatabase" and "frmFileManager". Keeping them means this is purely a source-level rename with no visible change.

The edge cases are about order, not logic. The Close button still has to be built first so it takes focus when the dialog opens, and the tab order from the button to the text view must stay. The frames must still parent their children, so the renamed pointers have to go to the right parent arguments. Escape still must not close the dialog. None of this logic changes, but a slip while renaming could swap logFrame_ and statusFrame_ as parents. That kind of slip would still compile and only show up at runtime, so I'll check each parent argument.

Everything else that names FormViewLog needs updating: the code that opens the viewer, any forward declarations, and tests. The header's file name may also be worth changing to match, the way the database and picker dialogs are moving to new file names. I still need to look for every include and reference, and the build will catch any I miss. Q_OBJECT means moc runs again, which should be transparent.

Tests should pin down the behaviour the rename must not disturb. The dialog's object name should stay "frmViewLog". findChild must still find "btnClose", "txtLogFileContent" and "lblLogFileStatus" with the right types and parents. The status label should show a one-line elided status and carry a tooltip only when the text is cut. An empty log should show the no-content text. Close should accept the dialog, and Escape should leave it open. Existing tests written against FormViewLog only need the class name updated, and they should then pass unchanged.